Several forms repeat their own small "refuse" helpers, either a local lambda with the arguments in the opposite order or a private member with its own "Dikkat!!" title. All of them warn and focus a field. Every form should reject bad input through the shared field-refusal path. That keeps the warnings uniform and the forms easier to maintain.

In veresiyealacakekle::VornXPButton9_Click there is a lambda, refuse, which takes the message first and the widget second and only forwards to ui::refuseField(field, text). It covers the empty Text4 description and the unparsable date in Text2. The lambda adds nothing, and its reversed argument order is an easy source of mistakes next to forms that call ui::refuseField directly. The same lambda appears in veresiyeekleode's saveSale and VornXPButton9_Click. musteriekle and MusteriDetay carry a member refuse(box, text) that shows a message box titled "Dikkat!!" and sets focus, together with their own kWarnTitle constant.

I will call ui::refuseField(widget, message) directly everywhere, with the same message strings. The return-of-void form stays as it is, so control flow does not change. In the customer forms I also drop the member declarations from the headers and remove the now-unused kWarnTitle. Before that I still need to confirm that ui::refuseField shows the same title and focuses the box, so nothing visible changes for the user. A test should check that each blank or invalid field produces its warning, gets focus, and stops the save.